The similar-images scan decodes and hashes every file on its own, even when several files hold exactly the same bytes. Copies of a photo are common in the folders people scan, and decoding is the costly step, so the same image is decoded again and again for nothing. Files whose bytes match should be decoded once, and every copy should get the result it would have got alone, in input order, with progress still counted for each file. A file that fails must still report its own error, not silently take another file's outcome.

Today `hash_entries` gives each entry its own task in a `tbb::parallel_for`, one image per task, and every task calls `hash_one_image`. Nothing ties two entries together, so three identical files are read and decoded three times. The cost is the decode, not the read. Finding duplicates before decoding should pay off whenever copies exist, and cost little when they do not.

The size is the cheap first filter, because entries already carry it. Only entries whose size is above zero and shared with at least one other entry need a content digest. The finder already has a SHA-256 reader that refuses non-regular files, checks that the length read matches the expected size, and can give up on stop. I will move it into a common file digest module instead of writing a second one. The finder then uses the shared `FileDigester` and `FileDigest`, and drops its own OpenSSL code. I digest a file just before it would be decoded, inside the worker, so the decode reads it from the page cache. The first entry with a given size and digest is hashed. Later ones record it as their lead and take its result afterwards, in input order.

There are several edge cases. A file that cannot be digested, for example because it changed size or cannot be read, is hashed on its own so that its error gets reported. Zero-byte files are never grouped. The harder case is a lead that fails: its followers must not inherit its error text. Each file with those bytes must be tried itself, so that every failing path reports its own message. The stop flag has to reach the digester so that a long read gives up. The progress counter must still advance once per entry, including for followers.

The test drives `hash_entries` through the `shared.file_hasher` hook, which records each requested filename in a multiset under a mutex. Any name starting with "x" fails with "worker died on" plus the name, and the rest go through `hash_file`. With a, c and d sharing bytes, the hook must be asked for only one of them. b has the same size but different bytes, so it is asked for once. tall has its own size and is never digested, but it is still asked for once. x1 and x2 share bytes but both fail, so both are asked, giving five requests in all.

The test also checks that the errors list both messages in order and that the five successes come back in input order. Each one must carry the hash, width and height that `hash_file` gives for that path alone. The test needs `<set>` for the multiset.